The master-side helpers in the cell test harness treat every SINGLE_ACQUISITION notice as an instruction and answer it with 0. A real master only reads notices. This hides how the main task behaves when notices go unanswered, and it answers even when no answer is owed. A master that reads its block late after a wake can also find the same request on two wakes and answer it twice. Asking the main task can also reset the reply word while an earlier answer is still unread. The helpers should behave like a real master: read notices, acknowledge them only when the peer is configured to, answer each request once, and never overwrite an answer the main task has not taken.

Right now `respond_all` for the master and `serve_until_terminated` call `ms.answer(0)` on every block they receive, on the idea that a notice is acknowledged once read. `expect_after_notices` and `ask_main` also answer each SINGLE_ACQUISITION they pass. So the master writes an answer for every notice. With a peer that reads late (`wakeAndRead` with a delay), two sets can come before one read. The master then sees the same block on two wakes and answers the request a second time, and that stray answer can land on top of whatever the main task writes next.

First, I want one place that decides what a notice costs. A free `take_notice(ms)` will signal only when `ms.acknowledgesNotices()` is true, and otherwise do nothing. The four call sites will use it instead of `answer(0)`. The acknowledgement is a plain `signal()`, not a write into the block, so a notice is never mistaken for an answer.

For duplicate wakes I'll add a small `MasterServer` in an anonymous namespace. It remembers the instruction and argument it last answered. A wake that shows that same pair with `result` still 0, its own answer, is a second read of a word it already handled, so it is skipped. `serve` returns true only for a request it actually answered. `serve_until_terminated` can then stop on MS_TERMINATE only after answering it, not on a repeat wake.

The weak spot is a genuine new request with the same instruction and argument whose result word happens to read 0. This probably relies on the main task not leaving `result` at 0 when it poses a fresh request, and that needs a look. The state starts at 0/0, so a first block with instruction 0, argument 0 and result 0 would be skipped too. That is probably harmless. Separately, `ask_main` resets `word` to UNANSWERED in the block it posts. If the main task has not yet taken the master's last set, that reset wipes an answer it still has to read. So `ask_main` must `awaitTaken()` before posting, and the header comment should say so.

Other changes follow. The header comments for `respond_all` and `expect_after_notices` need updating, and `take_notice` needs declaring there. Test scripts that answered notices, such as `serve_master`, should call `take_notice` and skip the answer. A test should run a late-reading master with acknowledgement both off and on, at several delays. It should check that the master reads the phase's notices in order, then MAIN_DONE, which it answers. No notice may ever be taken for an answer or an instruction, and acknowledgements should be dropped and sent at most once.